Several engine test suites each keep their own hand-copied list of the same small benchmark nets: dining philosophers 3 and 4, token ring 3 and 4, pipeline 3x3 and 4x2. The stubborn-set soundness tests are one of them. The copies can drift apart, so one suite may quietly test different nets from another. The soundness tests should draw on the same shared set of small families as the other suites, so they all cover identical nets.

Today the soundness test file defines a local `Family` struct, a name plus a `std::function<void(Engine&)>`, and a `families` array with six entries. Both `BenchmarkFamiliesInSingleStepMode` and `BenchmarkFamiliesInProcessInMaximalStepModes` loop over that array. The state-graph families test and the brute-force test carry near-identical anonymous structs. Those suites are moving to a shared support header, `tests/engine/support/SmallFamilies.h`, which provides a `NamedNet` type and a `SmallFamilies()` accessor. So I drop the local struct and array, include that header, and loop over `SmallFamilies()` by `const NamedNet&`. Each loop body only uses `f.name` and `f.make(*e)`, so it stays the same.

I keep the call to `SmallFamilies()` inside each loop rather than caching a copy. In the maximal-step test it runs once per mode, 'N' and 'D'. That is fine as long as it returns a stable container, but I should check whether it returns a reference or builds a fresh one. The `<functional>` include may now be unneeded here, and that needs a look. The tests should still run every family in both modes and keep asserting `StubbornSetsPossible`, so coverage matches the old list as long as the shared list holds the same six nets.